When Variant::AsInteger fails because the value cannot become a whole number at all (a non-numeric string, Null, an array), the EConvertError it raises says the conversion into Int64 failed. The caller asked for an Integer, so the message misleads anyone reading it. AsInteger should name Integer as the target type in every failure. AsInt64 should go on naming Int64, and the successful results of both must not change. At the same time, bring this source and its neighbours into the project's formatting style: narrower lines, and function bodies, case bodies and if/else branches each on their own line.

Today AsInteger gets its value by calling AsInt64 and then range-checks the result against INT32_MIN and INT32_MAX. Only that range check raises CastError(FType, varInteger). Every earlier failure happens inside AsInt64, which ends in CastError(FType, varInt64). So a string like "abc", a Null or an array read through AsInteger produces an error whose target type is Int64. The out-of-range case already names Integer, which makes the inconsistency plain: the same accessor reports two different targets depending on where the failure happens.

The cause is that the requested type is fixed inside AsInt64. I could copy the conversion body into AsInteger, but then the empty, string and float branches would live in two places and drift apart. I could also catch and rethrow in AsInteger, but exceptions would then carry control flow and the original message would be thrown away. The cleaner option is a file-local static helper that does the whole-number conversion and takes the requested TVarType only for its final CastError. AsInt64 passes varInt64 and AsInteger passes varInteger, then keeps its existing 32-bit range check. The helper is not a member, so it reads the value through the accessor shim A (A::Int, A::Dbl, A::Text) and VarType() instead of FInt, FDouble and FString.

Behaviour otherwise has to stay the same. Integer types return their stored value. Float types go through CheckedToInt64 with the source type. Empty yields 0. A string first tries TryStrToInt64, then TryStrToFloat followed by CheckedToInt64 with varString as the source. Null and arrays fall through to the cast error, which now names whichever type was requested. CheckedToInt64 raises its own error when a rounded double does not fit, and that message may not name Integer either; I'm not changing it here, but it still needs a look. The error paths of other accessors such as AsDouble or AsBoolean probably deserve the same check.

The rest of the work in this file is layout only. Single-line functions like Null, FromDate, VarIsNull, VarArrayLowBound and RoundHalfEven get bodies on their own lines. Each case label in IsIntegerType, RangeFor, AsString, VarTypeName and VarAsType gets its return on the next line. The one-line if/else in the copy constructor and in VarCompareValue gets split, and long lines such as the relationship ternary, the hash loops, the Variant string constructor and the VarArrayOf allocation get wrapped. Nothing in these edits changes logic. The neighbouring files — the class builder header, the keys array and the string list — get the same treatment so the project stays consistent.

I need to confirm nothing outside this file relies on AsInteger's error text mentioning Int64. Tests that match SVarTypeCastError output for AsInteger would have to change.

A test should call AsInteger on a non-numeric string and on Null and check for an EConvertError naming Integer as the target, with String or Null as the source. The same inputs through AsInt64 should still name Int64. It should also pin down the unchanged successes: "42" and "2.5" as strings, an empty Variant giving 0, and an out-of-range Int64 read through AsInteger still failing with Integer named. A new SysUtils test for StrToInt and the float conversions sits alongside and covers the parsing these paths depend on.